Every 10000 events the run rewrites the amorphization depth profile file, and that rewrite is slow: each bin is formatted as a separate "%g" call through the result-file wrapper. The Boltzmann factor in the survival probability also performs a division on every event, although with the default constants the factor almost always comes out as exactly 1. Both costs should come down. The profile file must stay byte-for-byte identical to today's "%g" output in the C locale, and the survival probabilities must not change.

Today, for a positive temperature, `Survival` always computes x as activation times 1.602e-19 divided by 1.38e-23 times temperature. It then skips `std::exp` when |x| is below 2^-60, because exp(x) is 1.0 in double precision there. The exp call is already avoided in the common case, but the division is not. I can compare the numerator against 2^-61 times the denominator instead. The denominator is positive because temperature is positive. If |numerator| is below that bound, the true quotient is under 2^-61, so even after rounding it stays under 2^-60 and the result is 1.0, as before. Otherwise I divide and keep the existing 2^-60 test, so nothing changes. On the edges, a NaN activation fails the comparison and reaches the division as it does now. An infinite temperature makes the bound infinite, and the result is 1.0, which the old path also gave since x was 0. If scaling the denominator by 2^-61 underflows to zero, the comparison just fails and we fall back to the division. The T → 0 branch stays as it is.

`WriteAmorphization` makes one `Printf` per line, and each one parses a format and goes through the locale machinery. I want to build the whole text in one `std::string` and write it in a single call. `std::to_chars` in general form with precision 6 is specified to match printf's "%g" with the same precision, and it always uses a dot, which is what the C locale gives. The floats (`Damage.Lower`, `Upper`, `Width`, `depthNm`) still go through a double conversion, as the `static_cast<double>` did. A 32-byte buffer is ample for six significant digits plus a sign and an exponent. I reserve about 64 bytes per line. I will open the file only after the text is built, and keep the same error prefix.

This needs a bulk write on `ResultFile`. I still need to check whether a `Write(data, size)` member exists, and add it next to `Printf` if it does not. It also needs `<charconv>`. I will include `<string>`, but I still have to check whether `<charconv>` is already pulled in. The existing Spanish-locale test should keep passing, since `to_chars` ignores the locale.

The test should compare the whole file with the `snprintf` "%g" text of the same profile. The bins should cover zero, subnormal floats, `FLT_MIN`, the switches between fixed and exponent form around 1e-4 and 1e6, values that round up to the next power of ten such as 999999.5, 2/3, the largest floats, and random magnitudes across the float range.